When someone clicks a link card or a search hit in the chat and no browser takes the address, nothing happens and nobody is told. The user thinks the click did nothing. The failure should be reported, for example with a toast, so the user knows the link did not open.

Today the link card's clicked handler calls linkopener::open(m_destination) directly, and SearchHitRow in the search card does the same. Either the result of the open is ignored, or the opener reports nothing at all, so a failed hand-off to the browser is lost. The test opener now returns whether the browser started, which means linkopener::open can report failure. Both cards derive from RowButton, so I give that shared base a protected openLink(url). It calls linkopener::open and emits linkNotOpened() when the open fails. Doing it once there is better than repeating the check and a signal in each card, and it keeps the include of linkopener.h in cardparts alone.

Each card then calls openLink instead, and the direct include goes away. Whoever shows toasts, probably in the chat view code, still has to connect to linkNotOpened. That wiring needs a look. A test should make the opener return false and check, for both the link card and a search hit, that a toast appears. The existing address-filtering test should still pass unchanged.